An idle agent still holds a lot of memory after a session ends. This is worst after a long message has been handled, because freed heap stays with the process. The agent should give that memory back to the system between sessions so its resident size stays small when idle.

Today agent_main only limits the allocator to one arena with M_ARENA_MAX. glibc's default mmap and trim thresholds are dynamic. When a large mmapped block is freed, such as the text of a long message held in a buffer's ext, the allocator raises both thresholds. Later blocks of that size then come from the heap, and the space they leave on free is kept rather than trimmed. So after every session a few hundred KiB of freed heap stays resident. The buffer pool is also changing so that the empty queue only counts its buffers and frees them on return. That only pays off if free() really hands memory back.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 128 KiB turns off the dynamic adjustment. Blocks of 128 KiB or more are then mapped and unmapped on their own, and free space above 128 KiB at the top of the heap is trimmed straight away. I ignore the return values, as already done for M_ARENA_MAX. A unit test can't easily pin down allocator behaviour. The qbuf tests cover the pool side instead: buffers taken are allocated and empty, ext is freed on return, and the count never goes above the pool size.